Several headers expose constants and helper functions that only their own source file uses: the runtime exit-output wait timings, the piece limit, and the system timing helper. This makes the public surface wider than it needs to be and invites outside reliance on internals. Those internals should be kept private to the file that uses them, with behaviour unchanged.

The header currently declares kRuntimeExitOutputWait, kRuntimeExitOutputStep and kRuntimeExitOutputPieces as inline constexpr values, along with systemExitOutputTiming(). As far as I know, only this source file uses them. kRuntimeExitOutputBytes and the runtimeExitOutputTiming struct probably still have outside users: the struct is the injectable clock and sleep pair, and tests probably pass their own. Those two stay in the header. I move the three constants into the file's anonymous namespace as plain constexpr, keeping the same 500 ms, 25 ms and 80 values and their comments. I also move the closing of the anonymous namespace below systemExitOutputTiming so it gains internal linkage.

The sibling headers get the same cleanup, with their constants and helpers moved into their sources. The risk is a test or another file that still names a moved symbol. I need to grep for kRuntimeExitOutputWait, kRuntimeExitOutputStep, kRuntimeExitOutputPieces and systemExitOutputTiming across the project before building. The existing tests should pass unchanged, and a full build of everything that includes the header confirms nothing else refers to them.